The main window checks the calculation state by hand in many places, and each place spells out the same comparisons again. There are three questions: whether the project may be replaced, whether the model may be edited, and whether a run may be started or continued. The menu enabling, the toolbar buttons, the drop handler, project and result loading, and the parameter and object dialogs each repeat the raw comparisons. They can drift apart without anyone noticing. I want each of these rules defined once and used in every place, with no change in behaviour for any state.

Right now TFMain decides from FCalcState using comparisons written inline each time. Blocking a project replacement is "CalcRunning or CalcCreating". That test appears in OnDropFiles, OpenProject, LoadResultFile and TProjectFileStore::LoadResultData. Allowing model edits is "CalcNotStarted or CalcStopped". It appears in UpdateMenuItems for MIDefaultArray and MIBuildInfo, for MIcalcpotential in UpdateCalcButtons, in MIcalcpotentialClick, and in the params and objects dialogs. Starting a run is the edit set plus CalcPaused. It is used for Bstart and for the MIrun toggle. Nothing is broken today. The risk is that a new state, or a change in how pause is treated, gets fixed in one copy and missed in the others. The dialogs and the menu items could then disagree.

I will add three small const inline predicates to TFMain next to CalcState(): ProjectBusy, ModelEditable and RunStartable. Each gets a comment that says what it means, not only which states it checks. RunStartable is built from ModelEditable plus CalcPaused, so the two sets cannot differ. I keep them as public members because TProjectFileStore calls through main.CalcState() and can call main.ProjectBusy() in the same way. I considered a free function on the state value, but member predicates read better at the call sites and keep FCalcState private.

The result must stay exactly the same. UpdateMenuItems had a local `arrays` variable. I replace it with two calls to ModelEditable(), which costs nothing. Some checks in these functions don't fit any of the three meanings, so I leave them inline. These are MIAutoSave (Paused or Stopped), Bstop and MIstop (running or paused), Babort and MIabort, and the CalcRunning branch of MIrun. Making a predicate for each would only give one-off names. MIcalcpotentialClick still checks for a null model before ModelEditable. In the model-params dialogs the editable flag now comes from ModelEditable(), and it still controls both LoadParams and the accept path. I should still search the rest of the code for other inline copies of these state sets.

A test should go through every calc state, including CalcNoProject and CalcCreating. For each state it should check the three predicates against the old expressions: busy only for Running and Creating, editable only for NotStarted and Stopped, startable for those two plus Paused. It should also check that Bstart, MIcalcpotential, MIDefaultArray and MIBuildInfo are enabled in exactly the same states as before, and that LoadResultData still returns false while running or creating.